Exceptions thrown by plugin code can escape through the VST3 edit-controller entry points into the host. This happens when a parameter's custom display function throws, when parsing fails badly, or when a change callback throws. Letting a C++ exception cross that boundary can crash the host. These calls should report failure through their tresult instead. In addition, a host that passes a NaN or infinite value to setParamNormalized should be refused, not stored. A null output buffer for the value-to-string call should be rejected as an invalid argument. The processor side and the factory need the same protection.

Today the controller methods call straight into plugin-defined code and do nothing to contain it. getParameterInfo builds its info through vst3params::MakeParameterInfo. getParamStringByValue and getParamValueByString go through vst3params::ValueToString and StringToValue, and those can reach a user-supplied display lambda. The test plug's "Locked" parameter now has exactly such a lambda, and it can be made to throw with fault.ThrowIfAt("display"). If any of that throws, the exception unwinds through a PLUGIN_API function into the host, and across that interface the behaviour is undefined. The factory already had its own try/catch around entry->create for this reason. So the problem is known, but it was handled only at that one spot.

I want one shared way to say "run this body and turn any exception into a tresult," and I mean to use it everywhere. That is vst3guard::Result in EntryGuard.h, which takes a lambda that returns a tresult. The factory switches to it too, and the processor methods in the other file (setBusArrangements, getBusArrangement, setupProcessing, setProcessing) use the same pattern. A try/catch written out in each method would work, but it would spread copies of the catch policy across the code. Wrapping the existing body in a lambda keeps each method's logic word for word, including its early returns, and only changes how the outcome reaches the host. I still need to confirm which failure code the guard returns on a caught exception. The factory now forwards whatever the guard gives back instead of hard-coding kNoInterface.

I check cheap argument preconditions outside the guard, since they cannot throw. getParamValueByString already returned kInvalidArgument for a null string. getParamStringByValue writes into a String128 and had no such check, so I add the same null test there. setParamNormalized gets a std::isfinite check that returns kResultFalse before the bypass branch or any parameter is touched. A NaN stored as a normalized value would spread into the plain value and the DSP. The processor's ApplyParameterChanges gets the matching filter, skipping a queue whose last point is non-finite, so both routes by which a host sets values agree.

setComponentHandler is wrapped as well, even though it mostly does reference counting on host objects. I keep the order as it is: addRef the new handler before releasing the old one, and return early when the same handler comes back. Passing the current handler again must not drop its count to zero. The wrap guards against a host's addRef or release misbehaving, and it keeps every entry point the same.

There are edge cases to keep in view. The bypass parameter paths sit inside the guard too, so they behave as before apart from the catch. In getParamStringByValue, an unknown id still yields kResultFalse, and an out-of-range index in getParameterInfo still yields kInvalidArgument. I still need to check whether the rest of setParamNormalized, and the value-conversion methods like normalizedParamToPlain, can reach throwing plugin code. If they can, they need the same treatment later.

Tests should pin down several things, using the InjectedFault fixture. With the "display" fault armed, getParamStringByValue on the Locked parameter returns a non-ok result and does not throw. getParamStringByValue with a null buffer returns kInvalidArgument. setParamNormalized with NaN or infinity returns kResultFalse and leaves the stored value and the recorded changes untouched. Normal calls still return kResultOk with the same output as before. On the processor side, setting the "reset" fault should make setupProcessing and setProcessing(false) fail cleanly instead of throwing.